Direct3D 8 applications running in a window through the Direct3D 9 bridge are capped to the display's refresh rate. In Direct3D 8 a windowed device presents at once: its presentation interval applies only to full screen. Direct3D 9's default interval waits for the vertical blank, so windowed games run slower than they should. Windowed presentation should be immediate, unless the application asked for the synchronised copy swap effect. The parameters handed back to the application should still show the full-screen interval it gave. Full-screen behaviour must not change.

Today D3D9_PresentParametersFrom8 copies FullScreen_PresentationInterval straight into PresentationInterval. The one exception is D3DSWAPEFFECT8_COPY_VSYNC, which becomes D3DSWAPEFFECT_COPY with D3DPRESENT_INTERVAL_ONE. For a windowed Direct3D 8 device the full-screen interval is normally zero, since it does not apply there, and in Direct3D 9 a zero interval means the default, which waits for the vertical blank. That is the cause: a field Direct3D 8 ignores in a window is being read by Direct3D 9 as a request to synchronise.

The fix belongs in the conversion. When the swap effect is not COPY_VSYNC and eight.Windowed is set, I set the Direct3D 9 interval to D3DPRESENT_INTERVAL_IMMEDIATE. I make this an else branch after the COPY_VSYNC check so a windowed COPY_VSYNC device still gets INTERVAL_ONE, which is the one windowed case where Direct3D 8 does wait. Full-screen devices keep the application's interval unchanged. I considered mapping only a zero interval, but any value in a window is meaningless to Direct3D 8, so keying on Windowed alone is simpler and matches Direct3D 8's rule.

The reverse direction needs the same care. D3D9_PresentParametersBackTo8 already restores `interval`, probably the value the application passed, when copyVsync is true, so the forced INTERVAL_ONE does not leak back. A windowed device now has the same problem: writing back IMMEDIATE would change the FullScreen_PresentationInterval the application sees. So the condition becomes copyVsync or nine.Windowed. Callers such as CreateDevice and Reset probably go through these two functions, so both should pick up the change, but I still need to check that every path that converts parameters uses them.

While I am in this file I want to remove some repetition. The two GetDeviceCaps entry points, one on the Direct3D 9 object and one on the device, have the same body: null check, fetch into a zeroed D3DCAPS9, clamp with D3D9_ClampCapsFor8, copy at most `size` bytes. The surface GetDesc and the two texture GetLevelDesc functions are likewise identical apart from the call. I move each pattern into a small template in the anonymous namespace, taking a callable that does the Direct3D 9 fetch. A callable fits better than overloads because the fetches take different arguments (adapter and type, level, or nothing). One visible effect is that the warning for a null record in the description helpers becomes a single message, "A description without a record", instead of separate GetDesc and GetLevelDesc texts. The caps message stays the same. Behaviour is otherwise unchanged, and failed fetches still leave the output untouched.

Other files are doing the same kind of cleanup on the wrapper side, where a shared hand-out helper replaces repeated wrap-or-null code. That helper also writes null on failure, which the texture and buffer creators did not do before. That is theirs to test. Here I only need the conversion functions to stay consistent.

The test on the present-parameter round trip should check four things. A windowed device with a full-screen interval of zero converts to D3DPRESENT_INTERVAL_IMMEDIATE. The same parameters with Windowed cleared keep zero. The existing COPY_VSYNC expectations still hold. After the check, the fields are reset so the rest of the test, which converts back and expects the application's own interval, still runs against the values it expects.